In the domain viewer, the menu command for printing the domain report (tag 1516) only says the function is not available. It should write the domain check report and open it, the way the job's report is opened. Users need a printable record of the domain verification.

Today CmdMenu sends tag 1516 to funzioneNonDisponibile, so the report item does nothing useful. VistaDominio is to get scriviRelazione, which writes "Dominio.rtf" in the work folder and returns 1 on success or 0 when there is nothing to report or the write fails. Failures are reported inside it, so the dialog needs no message of its own. It also gets percorsoRelazione, which gives that file's path. The dialog method should then just write the report and hand the path to proprietario->apriInEditor. The program's own report editor does not take a file yet, so I follow how the job's report is opened. I must guard against a null proprietario and return false when nothing was written, just as creaBitmap does.

The header needs the declaration of stampaRelazione. The testable logic lives in rigaVerifica. A test should fix, for one combination, the R and S columns, the safety factor and its letter (N, C, T, E, 0 or ?), and the mark. That includes unverified cases, no crossing, compression beyond Nrd, and a failed eccentricity check. It should also check that the row counter advances by one.